The game can only be launched to the title screen. To test a later stage I have to play through the earlier ones by hand, and I have no way to save a run and play it back exactly, or to see what objects are alive in the trace. I want command-line options for these. One starts a game directly at a chosen stage, and optionally sets difficulty, sub-weapon, ship style, blade auto mode and barrier type for that game only. One records a replay and one plays a replay back. One lists live enemies, bullets, shots and effects in the trace. Bad values and combinations that make no sense should be rejected with a clear error, and the help text should document the new options.

Today the option reader handles the screenshot, scale, data and similar options. Path-valued options such as --input, --trace and --data share one branch that takes the value, rejects an empty one, and picks the target string with a chained conditional. Everything else falls through to "unknown option". When the loop ends, ParseCommandLine sets ok to true with no check across options. So nothing can express a direct stage start, a replay, or object tracing.

For the stage start I add --stage, parsed with ParseInteger in the range 1 to 6, and --difficulty in the range 1 to 4, following the pattern of the existing numeric options. Weapon, style, blade-auto and barrier take words, not numbers. A per-option chain of string compares would repeat itself four times. Instead I keep small name/value tables and a templated lookup over them. The tables also drive the reverse mapping, which matters for the next point. --record and --replay are paths, so they join the existing path branch, and the conditional gets two more arms.

A replay has to remember how the run started. The launcher wants those start options as command-line words that it can feed back through ParseCommandLine. So I expose DirectStartArguments. It writes "--stage N --weapon X --style Y" and adds difficulty, blade-auto and barrier only when they are not -1, which means "as the settings file says". With no direct start (stage 0) it returns an empty string. Using the same tables in both directions keeps the written words parseable. The output must round-trip through the parser exactly, and a test should check that for each table entry and for the -1 omissions.

The start options mean nothing without --stage. I track the last such option seen in the reader, and after the loop I report "<option> needs --stage". Weapon and style default to 1 in LaunchOptions, so the flag, not the value, has to record that they were given. --stage itself deliberately does not set the flag.

A replay carries its own input, seed and start. So --replay together with --input, --seed or --stage is an error that names the clashing option, checked in that order. --stage is what the combination check can see. Difficulty and the other start options given with --replay but without --stage are already caught by the needs --stage rule. The reader struct gains a std::string member, so its aggregate initialization gets an extra empty initializer.

Other pieces still have to change. LaunchOptions needs the new fields with those defaults, and the launcher has to load the replay, apply its start words and seed, make the record and replay paths absolute, and begin recording. The play scene has to consume the pending direct start. The usage text needs lines for the new options. Tests should check:
- the range limits of --stage and --difficulty and their error texts;
- that a bad word for each named option gives its expected-values message;
- that a missing value is handled as for other options;
- that, for example, "--weapon B" alone fails with "--weapon needs --stage";
- each replay clash;
- that --trace-objects sets its flag without taking a value.